The stats report's "seconds" section and its input byte count need fixing. Timing now comes from a phase-based record, and the setup, pass and teardown entries are bookkeeping, not useful stage timings, so they should not appear in the JSON. The input "bytes" field should report the input data byte count, not the raw input size, so the report describes what was actually processed.

Today put_seconds takes a mutable reference to run_statistics, reads monotonic_seconds, and passes that time into end_phase(now) to close the current phase. It then prints every recorded phase by its stored name. Timing is moving to a model where end_phase takes no argument and each entry carries a Phase enum value whose label comes from phase_name. Setup, pass and teardown are structural phases. I skip them in the report, and only the real stages plus decompress and total get printed. Since end_phase now records its own time, I call it first and only then take now for the total. The reference can become const because this function no longer writes to the stats directly.

The input "bytes" field switches from input_size to input_data_bytes. That value is probably tracked differently, perhaps after decompression, so its meaning needs a look. The say/end_run file is also dropping note_progress and now stops the workers, which fits the same reworked stats plumbing. A test should check three things: the seconds object leaves out the setup, pass and teardown keys, still ends with decompress and total, and input.bytes equals input_data_bytes for both gzip and plain input.